Shape files, user data and the other files the program reads are each opened their own way. A folder, a device such as /dev/zero, a pipe or a huge file can make a reader hang, loop or allocate without end. A shape with no facets is also accepted. All readers should refuse such input with a message that names the file.

Today this header declares readWholeFile for the shape reader. It opens with fopen, rejects anything that fstat does not report as a regular file, then sizes the buffer from st_size. fopen on a named pipe waits for a writer before fstat can run, there is no size limit, and the resize can throw bad_alloc. bufferFromFile in geometry/helpers does its own version of the same checks. The user data reader calls fopen with no checks at all, and its readLine grows a line without limit. I would rather not patch each of these. Instead I move the rule into geometry/helpers as one opener and one whole-file reader. The opener opens non-blocking, checks the file type with fstat, then checks the size against a caller-given limit. It sets errno so callers can still tell a missing file from a refused one. Text files get a fixed cap, and shape files are capped by physical memory. A failed allocation becomes a "not enough memory" message instead of an exception.

In this file that means dropping the readWholeFile declaration and saying in the parseShapeText comment where its buffer now comes from. The comment also records that a file with no facets is refused, which parseShapeText will probably have to check itself. Callers of readWholeFile still need a look. Tests should pin down that /dev/zero, a folder and a FIFO are refused without hanging, and that a facet-less shape fails. They should also check that a missing user data file is only traced, not alerted.